In the payment screen, the grid of payment values sizes its columns poorly. The description column should take up the spare width, and the value column should be just wide enough for its amounts, so they are never squeezed or cut off. This matches other cash screens being tidied up.

Right now EfetuaPagamentoView's m_grade calls setStretchLastSection(true). That makes whatever column comes last absorb all the leftover width, and the earlier columns keep their default widths. In this grid the description is the column that needs room. The amount needs only enough to show the number, so stretching the last column puts the space in the wrong place. I'll set the resize mode per section by using the model's column indexes, TValoresPagamento::DESCRICAO and TValoresPagamento::VALOR. DESCRICAO gets Stretch and VALOR gets ResizeToContents. I'm keying on the named columns rather than on position so the layout stays right if the column order ever changes.

Any other columns keep the header's default mode. That's worth a quick check against what CDSValores() actually exposes. A test should check that the two sections report Stretch and ResizeToContents, and that a large value stays fully visible in a narrow window.